When a compact unit's electric heater load is just above the largest step of its size, for example a little over 30 kW at size 3, the shortage message can give the need as that step itself, "30 kW". The user is then told to fit a heater that does not carry the load. The told need should always read above any step it exceeds.

The shortage prompt of the compact electric heater prints the need in whole kilowatts. A load of 30.2 kW probably reaches the text rounded to the nearest kilowatt, so it reads as "30кВт", which is exactly the largest step at size 3. The grid units have the same fault at one decimal: a need of 4.51 kW next to a 4.5 kW heater. So whatever formats the need has to round up, not to nearest. A need that already sits on the printed precision, such as 60.3 in the grid case, should stay as it is. A need only a hair above a step, like 4.5001, should still go up.

For the compact case I don't want to set CoilQ by hand. The load is computed inside Run from ElmT1 and ElmT2. So the test sweeps the outlet temperature of Unit(48) from 85 toward 100 in tenths, with the inlet at −20. It keeps every run whose CoilQ[1] lands strictly between 30 and 30.5. For each of those it asserts one prompt containing "Необходимо 31кВт.". It also asserts that at least one run hit that window, so the test cannot pass empty if the physics shifts.